When a write runs past the process's file-size limit (ulimit -f), the kernel sends a signal that kills the desktop program outright. The writer never gets to report the failure or clean up, so partial files are left behind. Such a write should instead fail with a "file too large" error that is reported and cleaned up. Programs we launch should still behave normally under that limit.

Right now nothing in the program touches SIGXFSZ, so its default action applies: a write that exceeds RLIMIT_FSIZE ends the process before write() can return an error. The speed test and the config saving never see EFBIG, so they cannot report "File too large" or remove their partial file. I want a small helper in the process module that sets SIGXFSZ to SIG_IGN. main calls it once at start-up, before run_desktop. Ignoring the signal is enough, because write then fails with EFBIG and the existing error paths take over. A handler would gain nothing.

An ignored disposition carries across exec, unlike a caught one. Without more work, every program that spawn_with launches through posix_spawnp would also ignore SIGXFSZ. So I give posix_spawnp a spawn attribute that has POSIX_SPAWN_SETSIGDEF set and holds a set containing only SIGXFSZ, and I destroy the attribute after the call, next to the file actions. A test should run the speed test in a child that ignores the signal and has a 1 MiB RLIMIT_FSIZE. It should check that the error text reads "File too large (os error 27)" and that the folder is left empty.